The player keeps its presets, settings, skin, band list and recording wherever it happens to be started from, so launching it from another folder loses or scatters the user's data. The program should use one chosen data folder for all of these, whatever the current folder is.

Right now TMainForm sets m_dataDirectory to QDir::currentPath() in its constructor and takes it again in FormShow. That second read overwrites anything the program hands in before the first showing. I want the startup code to pick the folder and call setDataDirectory before show(). So the constructor keeps the current path only as a fallback, for a window made without a chosen folder, and the reassignment in FormShow has to go. A comment on the constructor should say this, because "taken again at the first showing" stops being true.

Other windows read the folder at their own times and must not copy it once. The recorder builds its file name on demand, so I give its hooks a dataDirectory lambda that returns m_dataDirectory. That way a relative recording name such as webfile.wav lands in the data folder. The band form gets the same kind of lambda from startup. Tests should check three things: the recording path resolves under a folder set before the first show, the folder survives FormShow, and a window with no folder set still falls back to the current path.